The admin server's threads die on SIGPIPE whenever a client disconnects during a reply, unless the hosting program arranges otherwise. Right now only the test wrapper guards against it. Any program embedding the server should get a failed write instead of being killed.

Right now the test harness's AdmindServer constructor blocks SIGPIPE with pthread_sigmask around server_->Start() and restores the old mask afterwards. The accept thread inherits the blocked mask, and session threads inherit it from there. TLS writes go through write(), so a client that vanishes mid-reply produces an error and does not kill the test process. The comment there says corvanta-admind itself ignores SIGPIPE. That makes the protection a duty of each host rather than something AdminServer provides, so an embedder that forgets it loses the whole process.

I want to put the same block-and-restore inside AdminServer::Start(), wrapped tightly around the creation of accept_thread_. This keeps the caller's own thread mask unchanged while every server thread starts with SIGPIPE blocked. I prefer this to signal(SIGPIPE, SIG_IGN) because that would change process-wide state the host owns. With the server doing it, the harness no longer needs its own copy, and it can drop the pthread.h and csignal includes. A test should pin down that a client closing mid-write leaves the process alive and the server still accepting connections.